Pasting or loading a large block of text still freezes the editor, even though highlighting is supposed to handle big changes in slices. Only the first lines of a large change should be coloured immediately, with the rest coloured afterwards in the background, so the editor stays responsive. Today the whole change is coloured at once anyway, so slicing adds work instead of saving it. Small edits should behave as before, and if the immediate-colouring behaviour cannot be adjusted, highlighting must still work correctly.

NoteChange is connected to the document's contentsChange before setDocument, so it runs ahead of QSyntaxHighlighter's own handler. For a change with at least kLargeChange characters that reaches past the first kFirstLines lines, it points rest_ at the block kFirstLines further on and schedules ColourSlice with a zero-delay timer. However, Qt's private _q_reformatBlocks stays connected to the same signal and receives the full (position, removed, added). It reformats every line of the change in one pass, so the slices only repeat work Qt has already done.

I want to keep the slicing and stop Qt from seeing the whole change. After setDocument, I disconnect Qt's slot by its string signature and record whether that succeeded in ownReformat_. NoteChange will then invoke _q_reformatBlocks itself with the same position and removed, but with added cut to what the new NoteLargeChange returns. That is the full amount for small changes, or for large ones with few lines, and later.position() - position when the rest is queued. If the disconnect fails, for example because the slot is named or connected differently, ownReformat_ stays false and I keep today's behaviour rather than lose highlighting. Subclassing deeper or reimplementing Qt's reformat loop would copy private logic, so calling the existing slot with a trimmed length is the smallest intrusion. While slicing_ is set, nothing is forwarded. I still need to check that ColourSlice's own colouring does not depend on Qt reacting to the contentsChange it may cause.

The rule that an earlier pending rest_ keeps its place stays the same. A test should paste text that is large in both size and line count and check that only the first kFirstLines lines are formatted before the event loop runs and that all lines are formatted afterwards. It should also check that small edits are coloured at once and that deletions, with removed passed through unchanged, still update the surrounding lines.